Saving the viewer's session state cannot fail visibly today. Each value goes straight into the settings as it is written, and the final save reports nothing. If the disk is full, the folder is read-only or the write stops part way, the settings file can end up half written or damaged, and the user is never told. Saving should be all or nothing. Either every value of the session is stored, or the state saved earlier stays exactly as it was. When saving fails, the reason should come back so the window can tell the user.

Right now every TStateStore write method (WriteString, WriteStringList, WriteDateTime, WriteInteger) calls FSettings.setValue immediately. Sync is an inline call to FSettings.sync() that returns nothing. QSettings may flush whenever it likes, and the status after sync is never looked at. So a failed save is silent. Worse, QSettings rewrites the real file in place, so a failure part way can leave the only copy of the state broken, not merely stale.

My plan is to stop touching FSettings from the write methods and collect the values in a SettingsMap, FWrites, which Sync then saves in one go. Sync will return an optional error string. FSettings stays the object the store reads from. WriteInteger still asks FSettings for the stored type, which is what it needs: the type already on disk. One thing to check is whether any caller reads a value back before Sync and expects to see what it just wrote. With buffering, it would get the old value.

On non-Windows systems I will not sync FSettings directly. Instead I copy the existing file to a replacement path, open that copy with its own QSettings and apply the writes there. I check its status after sync, then open the copy again and confirm that every written value reads back. The comparison has to match what the native format gives back, not the exact QVariant type. A string list is compared as a string list, a byte array as bytes, and everything else as a string, since integers come back as text. A missing value counts as a failure. Only then does the shared commit step replace the real file. The same replacement helpers also serve the layout store, which is changing to return errors in the same way. Copying first keeps every key this store did not write. Each failure path removes the copy, so no leftover file stays next to the settings. After a successful commit I clear FWrites and sync FSettings so it picks up the new file. On Windows the registry takes each value atomically, so there I apply the writes to FSettings, sync it and check its status.

The callers have to change too. The viewer's SaveState should pass the error up. On close, the layout error and the state error are gathered into one message. The destructor path, where no dialog can be shown, logs with qWarning, and a flag guards against saving twice. The header comment should say that writes are kept until Sync and that Sync is all or nothing.

Tests should cover a save that succeeds: the values read back, unrelated keys survive and no copy file is left behind. They should also cover a save into a location that cannot hold the file, where a reason comes back and any earlier file stays unchanged. A value that already exists as a string should stay a string after WriteInteger.